Links leave the app through many separate paths that each apply their own rules. Some accept only web addresses, some accept any address the system can open, and one skips the can-open check entirely. Every place that hands an address outside the app should follow one consistent rule.

Here DWOpenWebAddress parses the address with net::URL, rejects anything that is not HTTP, and then calls canOpenURL and openURL on ui::Application. Elsewhere the rules differ. DWOpenTweetLink and the home banner only ask canOpenURL. The Facebook cell's linkSingleTap checks isHTTP but never asks canOpenURL. Because the rule is copied into each caller, the callers have drifted apart. I am routing all of them through one shared outside-opening helper and reducing DWOpenWebAddress to a one-line forward to it. That lets me drop the net/URL.h and ui/Application.h includes here.

DWIsVideoSiteAddress goes too, together with the include that probably supplied kDWVideoSiteDomain. Video-site detection is moving under the extractors, where the Facebook cell will call DWIsYouTubeAddress instead of its own isYouTubePage, but any remaining callers of the old function still need a look. Tumblr opens a custom scheme, so the helper has to take an explicit list of allowed schemes rather than being hard-wired to HTTP.

Tests should pin down that DWOpenWebAddress still returns false for an empty address, for a non-web scheme, and for an address the system cannot open.